The main window's "edit configuration file" action cannot be tested today. It opens a native file picker and then runs the config editor, and it reports nothing back, so a test cannot drive it and cannot tell whether the edit succeeded. What is wanted is a way to edit a given saved .cfg file from the main window without going through the picker, with the editor's result passed back to the caller. A test should then prove that opening a saved configuration, renaming it, and confirming writes the new name back to disk in GBK.

Right now ActionEditCfgExecute calls QFileDialog::getOpenFileName, returns early if the name is empty, and otherwise calls EditConfigFile with FormConfig, the encoded file name and a caption of "参数文件: " plus the path. The return value of EditConfigFile is thrown away. Because the picker is blocking and native, the actual editing path has no test. The tests already have run_dialog_set_runner for driving modal dialogs, but that only reaches the config form and not the native file picker.

I'll split the handler. The action keeps the file dialog and calls a new public member, editConfigFile(const QString&), only when a file was chosen. That member builds the same caption, calls EditConfigFile, and returns its int result. I thought about adding an injectable file-picker hook, but a plain method taking a path is simpler and leaves the action behaviour as it is. The header gets the declaration with a short comment that it returns EditConfigFile's result. The comment about "下载" writing the file itself stays with the call.

For the test, I copy test-data full.cfg into a home-dir saved.cfg and construct TFormMain. I check that FormConfig exists and that ActionEditCfg's text is "编辑参数文件...". A dialog runner captures the window title, sets FrameManage1->LabeledEditName to "备用" and clicks ButtonOK. The test then asserts that editConfigFile returns 0 and that the caption is "参数文件: " plus the path. It also checks that the file on disk contains the GBK bytes of "\r\n名称=备用\r\n", which pins both the encoding and the CRLF line endings. After the call I reset the runner so it does not leak into other tests. I still need to confirm that 0 is really the success value EditConfigFile returns after OK.